When a read, write, multi-radio write or radio check is cancelled, finds no radio, or loses the port partway through, the desktop program ends silently. The user cannot tell whether the image was replaced, whether the radio already holds part of a write, or which radios in a multi-radio batch were written and checked. The program should always say what such an end left behind, in every supported language. It should also explain why a port could not be opened, and say before a write which channels the radio will renumber.

Right now `Transfers` tracks only `Pending::Write` and `Pending::Verify`, and only so it can chain a read-back after a completed write and report the comparison. Every other outcome falls through `sessionEnded` with nothing said. A plain read never sets a pending state. A multi-radio write only speaks on `VerifyFailed`. A cancel, `NoAnswer` or a vanished port just closes the progress window. After a command that fails to start, `explainRefusedPort` looks for "ermission" in the port's error string and offers a hint, but only for that one case.

The fix is to record what kind of transfer is running: read, write, multi-write or check. I'll keep that in `std::optional<TransferKind>` instead of widening the `Pending` enum, because every start path now has to set it, not only the write and the verify. `sessionEnded` can then tell "a session I started" from "a radio check with no window of its own", which should stay quiet. The session layer is splitting `PortLost` out of `NoAnswer` and exposing `lastEnd()`: whether data was sent, whether a multi-write was waiting for the next radio or reading one back, and how many radios were asked for. That is enough to word the message. I'll put the wording in a free function, `transferEndText`, that takes the kind, outcome, `SessionEnd`, radios written, the verify flag and the language. It has no UI or session state, so tests can call it directly. It returns an empty string for any other outcome, and `sessionEnded` treats empty as "say nothing".

Cases to get right. A write cancelled before any data went out needs different words ("radio unchanged") from one cancelled mid-transfer. A lost port and a cancel each get their own text for every kind. `NoAnswer` counts as a cancel, because the "Check Connection. Retry or Cancel?" prompt ends with the user cancelling. A multi-write message has three parts. It opens with "lost", "cancelled while waiting" or plain "cancelled". It then counts radios written, or written and checked when each radio is verified. Last it names radio N+1 as written but not checked, when the cut came during a read-back, or as partly written, when data had gone out and we were not between radios. In Chinese the pieces join with no space. Every other language joins them with a single space. The icon is Information when nothing in a radio could be half-written, meaning a read or no data sent, and Exclamation otherwise.

The refused-port hint moves into the session. `setPortFailureExplainer` gets a callback into the link's `openFailureText(language)`, so "Cannot Open Communication Port." is followed by the device and the reason every time, not only for permission errors. `explainRefusedPort` goes away, and a start that returns false just returns. Its slot is taken by `writeNote()`, which builds the renumbering note from `renumberedByWrite` over the current image. `startWrite` and `startMultiWrite` now take that note and show it under the confirmation.

`compareWritten` also gains the image as a third argument, probably so the check can ignore what the radio renumbers by itself. I still need to confirm that its signature and the verify code agree.

Tests should pin down `transferEndText` for each kind and outcome: `Completed` and the other ends give an empty string. They should check the before-data and during-data split for writes, the multi-write phrases with their counts and radio N+1, and the Chinese join without spaces. At the window level, a cancelled read should give one Information message, and a session finished with no transfer running should give none.